The effect can only skip a silent block while it is handed the buffer, and it decides whether to skip it then and there. A host that already knows its input is silent should be able to ask whether the effect is idle and skip that block without passing any audio, getting the same results and display values.

Today `hasSettledBefore` does two jobs at once. It reads whether the quiet count had already reached `framesNeeded` before this block, and then it adds the block's frames to the count, capped so it cannot overflow. Because of that, `skipIdleBlock` can only decide about a block while counting it. No one can ask "are you idle?" without also counting a block. To let the effect answer that question on its own, and to let a separate call stand in for processing silence, I split counting from querying. `count` only updates `quietFrames`, and settledness becomes a read-only query. `Effect` then builds `isIdle` on top of that query, and `skipSilence` calls `count` with quiet set to true.

There is one change in meaning. Settledness now includes the block just counted, so 115 quiet frames followed by 1 more gives settled, not one block later. The tests need to pin that down. They also need to check that the count starts over after sound and after `prepare`, and that it cannot overflow. An unprepared detector must never settle, however long the silence. I guard `count` on a negative `framesNeeded`, which is probably the unprepared state, because the capped addition would otherwise add a negative amount.